The journal app's File menu can back up, restore and export the journal as Markdown, HTML or PDF, but there is no way to get planner events in or out as standard iCalendar (.ics). Users who keep appointments and to-dos in another calendar have to retype them, and cannot take their planner elsewhere. The File menu should offer iCalendar import and export while a journal is open. Import should add a file's events and to-dos to the planner, report in plain words what was kept (including how each recurring series was kept), and refresh the planner view. A file that is not a calendar should be refused with a clear message and nothing stored. Export should write appointments and tasks back out, repeat rules and exceptions included.

Right now TJournalFileMenu inserts two actions into the File menu, Restore and Export Journal, before the given anchor action. The existing test checks that the menu holds exactly 2 actions. It also checks that closing the journal makes a backup and that a restore reopens it. Neither action touches the planner's appointments or tasks, so iCalendar data can't go in either direction.

I'll add "Export iCalendar..." and "Import iCalendar..." as two more actions next to the journal export, inserted before Restore. SetJournalOpen will enable and disable them along with the others. The test's action count therefore goes from 2 to 4. Both actions need the open journal's user database, and THost already has a CurrentJournal callback. I'll give it two more callbacks: User, returning the TdmUser, and PlannerChanged, so the main window can reload the planner after an import. Going through the host keeps the menu class away from the form and lets a test count reloads without building the whole UI.

The iCalendar work itself goes in a TJournalIcal class built on the user module and a prompt (TqkWidgetPrompt). The menu only handles file dialogs, the wait cursor, the summary message and the reload. An import can report one line per series, so I'll cap the message at a fixed number of lines and append a "... and N more." tail to keep the message box a usable size.

For testing, the file dialog has to be skipped. ImportIcalFile will take a path, do the whole import and return whether anything was stored. RunImportIcal only picks the file and calls it. Messages go through the existing SetMessageHook, so the test can capture the text without a modal box.

The test should cover the cases that matter most. It uses a weekly standup with BYDAY over three days, a COUNT and an EXDATE, a one-off lunch whose non-ASCII location checks UTF-8 handling, and a VTODO with a date-only DUE. After import I expect exactly one reload and exactly one message. That message should start with "Imported 2 appointments and 1 task." so the singular/plural wording is pinned, and it should say the standup was "kept as a weekly pattern". Exporting the year through a fresh TJournalIcal on the same user must report 2 appointments and 1 task. The output text must contain the summaries, the RRULE, the EXDATE at its original local time and the accented location. This round trip proves the data really landed in the journal and not only in a summary string.

The failure path matters as much. A plain text file must make ImportIcalFile return false and leave the reload count at 1. It must produce one message containing "not an iCalendar file", so the user gets words rather than silence or a half-import. The test clears the message hook at the end so later tests see normal message boxes again. The main window still needs wiring for the new host callbacks, and I'll check that the export dialog's date range defaults around today.